The zapper's firing ribbon is drawn with the ribbon pool's default look rather than its own, so the shot lacks its additive red-to-yellow "lightning" trail. The robots also never get the antenna between bones 8 and 9, and the enemy particle kinds they use are never invited per scene. Both the zapper and the quorvin share this gun. I want the firing ribbon configured as intended: additive, "lightning" texture, 0.35 s life, value 0.6, a four-point curve from red through orange to thin yellow. Each robot should carry its antenna, and the particle kinds should be set up with the robot, so the robots look and behave as designed.

Right now NMEZapomatic::Setup looks up the "lightning" asset with xSTFindAsset and copies its first four bytes into a file-level sRibbonTexture. As far as I can tell nothing reads that value. Shoot_Prep takes a ribbon from zFXRibbonPoolNew and leaves it on the pool's default configuration, and a hook comment says as much. zNMEZapper::Init and zNMEQuorvin::Init carry hook comments saying the particle kinds are set up with every scene. Their Setup methods carry a hook comment where the antenna on bones 8 and 9 should go. The ribbon, particle and antenna support these comments wait on is what I now want to use.

For the ribbon I'll give the Hate namespace a four-entry curve_node table, curvedata, and a NMEHelpRib::RibData, rib_revolve. The RibData holds the blend flags, the texture name "lightning", the curve with its count of 4, the 0.35 life and the 0.6 value. Keeping the numbers in a RibData record instead of filling a config_type by hand in Shoot_Prep lets BuildConfig do the translation. It also matches how the other per-mode records (Warn, Dare, Hate, Java plasma emitters) are already declared as data next to each other. The header only needs a forward declaration of NMEHelpRib::RibData and the xFXRibbon include for curve_node.

Setup then resolves rib_revolve.textureAsset. It only does so when the name is non-null and non-empty, and it looks the asset up with xSTFindAssetOfType and the 'RWTX' fourCC instead of reinterpreting raw bytes. If the lookup fails the texture stays null, which is no worse than today. Because of that, sRibbonTexture and its byte-copy go away. Shoot_Prep keeps taking a ribbon from the pool, but the pool can be empty. So it builds and applies the config only when the ribbon is non-null, calling BuildConfig and then set_config with &rib_revolve.config. The gun still feeds the ribbon no points of its own, and I'll say so in a comment.

For particles, each robot's Init invites plasma and muzzle for the gun's sparks through zNMEParFX_PartyInvite. It then invites its own list of kinds. The zapper's list is plasma, energy, muzzle, jetflame and jetsmoke. The quorvin's list is plasma, energy and muzzle, matching the kinds its old hook comment listed. For the antenna, both Setup methods call xAntennaAddAntenna(&ent, 0, 0, 8, 9, false). On a skeleton that lacks those bones, the antenna code refuses the chain, so the robot simply ends up with no antenna. I'll note that at the call site.

Elsewhere, the zapper file needs includes for xAntenna, xUtil (for xFourCC) and zNMESpinner, and the quorvin file needs xAntenna and zNMEParFX. The test fixture has to point navData at its navnet, as the common init does. The goal-table helper `row`, which stood in as the common goal, seems to have no users left and can go. Related animation-hash tables in the Korvish-too and turret files are moving to globals filled on first use. That part needs a look but is separate.

Tests should pin down the ribbon config after entering shoot mode with a small pool: life_time 0.35, pivot 0.6, blend_src 5, blend_dst 2, flags 1, curve_size 4, and each curve node's time, colour and size. The test should return to warn mode and reset the pool afterwards. Another test should check that both the zapper and the quorvin end Setup with exactly one antenna on (8, 9), and that a skeleton without those bones gets none.